The layout designer needs to preview the model it is editing, and today the only way to draw one is the full print path. That path stamps barcodes on the sample cards and opens a progress window. It also changes the printer's orientation, reloads every picture from disk each time and always writes its messages in French. The designer redraws the page on each accepted key, so this is slow and it has side effects. Wanted is a designer preview with these traits: one page of sample cards with no codes and the printer left alone. Texts appear in the designer's language, element labels can be shown on request, and unchanged pictures are not decoded again.

Today `LancementImpressionLMI` builds a `ModelPainter`, lays the model out on A4 and sets `PrinterSetup::current()` to the model's orientation. It wraps the loop in a `ProgressScope` and, for every card, calls `m_engine.stampBarcode`. `loadPictures` calls `image.load` for every picture on every render. The overlap warning and the no-card page use fixed French strings (`kOverlap1`, `kOverlap2`, `kNoCardText`). That is right for printing. For a designer that redraws on each keystroke it is wrong: the printer setup gets changed, a progress window appears and events are probably handled mid-redraw, barcodes clutter the sample cards, and the pictures are decoded again and again.

I don't want a second renderer beside the first, because the two would drift apart. Instead I'll turn the body of `LancementImpressionLMI` into an internal `renderModel` that takes an optional `const DesignerPreview *`. A null pointer means a normal print. `LancementImpressionLMI` stays a thin wrapper that passes nullptr, so the print path keeps its behaviour. A new public `LancementImpressionL(engine, model, options, error)` passes empty `Quoi` and `CallerTexts`, `EchantillonYN` "Y", and the options. The painter keeps the pointer, and it and `renderModel` check it at each point where the two modes differ.

At each of those points the designer pointer switches one thing. Orientation on `PrinterSetup` is set only when there is no designer, and the document's own orientation is still set either way. The barcode is skipped for designer renders. `ProgressScope` becomes an `std::optional` that is filled only for prints, so `pageStep` is guarded. `noCardPage` takes the message, either the designer's `noCardText` or the French default. `overlapWarning` picks English variants when `english` is set. After `drawPictures`, a new `drawMarkers` writes each element's `SpecialOYH` text in `kMarkerColour` at `kMarkerPoints` (scaled by `CorrectifDpiPolice`). Each label sits just inside the top-left corner of the card or picture, from left+5, top+2 to left+35, top+11, and goes on top of everything else. Card geometry comes from `cardGeometry` with the coupon flag, the same way `drawCard` gets it.

For pictures I'll add a `PictureCache` that the caller owns and passes in. It keys on the path and reuses the decoded image only when size and modification time match. A missing file drops its entry and returns a null image. The cache counts decodes so that reuse can be checked. The cache lives in the designer rather than in the renderer, so it survives across redraws. The existing folder-escape check and the existence check still run before the cache is consulted. A null image still means the picture is not drawn.

One edge case is a picture rewritten quickly with the same size: the modification time has to differ, so the test should wait briefly before saving again. Another is a model with no visible card: it must show the designer's text, not the French one. Markers are drawn on every page of the loop, but the designer renders only one page of samples.

The test should render a landscape Lotto model with two overlapping cards and a picture into the designer preview. It should check one page in landscape while the printer stays portrait, and that `BC_NUMCART` is empty. It should find two "EX000" sample texts, the English overlap message, no markers by default, and one decode. Then, with markers on, it should check that the labels appear in the marker colour and size at the expected positions and that there is no second decode. After the file is rewritten the decode count should reach two. Last, an empty model should show the supplied no-card text.